The code-page tests do not cover a UTF-8 sequence that is cut short by the end of the input. Examples are a three-byte lead followed only by 'A', or a four-byte lead with one continuation byte and then 'A'. Windows turns each into U+FFFD followed by the 'A'. Our conversion should be pinned to that result. The test suite must also still pass under Wine, whose converter drops the 'A'.

The current malformed-UTF-8 test checks stray continuations, invalid leads and overlong forms. It does not check a truncated sequence where the lead expects more bytes than remain and the last byte is ASCII. Unicode says an ill-formed sequence must not swallow a well-formed character that follows it, and Windows has done this since Vista. So "\xE2" "A" should become u"\uFFFDA", and "\xF0\x9F" "A" should do the same. I'm adding a separate test for exactly these two inputs, not more rows in the existing table. That way the Wine exception applies only to this behaviour. I'm also updating the MultiByteToWideChar header comment to state the rule and name the Wine divergence.

When these tests run against the real converter on Windows, Wine 8 yields a lone U+FFFD and the test would fail for reasons outside our code. On _WIN32 I detect Wine through the wine_get_version export of ntdll.dll and call GTEST_SKIP with a message describing the difference. That means including windows.h behind the same guard. Off Windows the check compiles away, and both expectations run against our own decoder.